The Lanczos-2 resampler runs on a single thread, while the bilinear scaler already spreads its work over the worker pool. Large Lanczos scales (for example 1280x720 to 1920x1080) are noticeably slower than they need to be. Lanczos-2 should use the worker pool as well. Its output must stay bit-identical no matter how many workers run it.

Today resample_lanczos2 takes only the source view, the output buffer and the target size. It does a row pass into a temporary buffer, then a column pass, all on one thread. The bilinear and four-sample scalers already take a `workers` count, so I'm giving resample_lanczos2 the same trailing parameter. Each pass's rows get split over up to that many pool workers. Each target pixel depends only on the precomputed axis taps and the source, so splitting by rows cannot change the result. I'm also precomputing a per-target divisor from the weight sum, and I'm checking that sums fit in 32 bits so the inner loop gets cheaper.

The resample operation passes worker_pool_size(). The benchmark runs Lanczos both at the pool size and at one thread. This test file's direct calls pass 0, which should probably mean one thread; I need to confirm how 0 is treated. The two existing tests only need the new argument. The worker-independence layer test should also compare one-worker and two-worker Lanczos output.